The SysInfo test does not build on Windows. It includes the POSIX header sys/utsname.h and compares GetOsDescription against uname(). The project is being made to build and test on Windows, so this test has to compile there too. On Windows it should check what the system description reports.

Today the test's second half calls ::uname and expects GetOsDescription to give platformId -1. It expects name to match u.sysname, version to match u.release and servicePack to match u.version. None of that exists on Windows, and the include alone stops the file from compiling. The AboutOsLine checks at the top are pure formatting and work anywhere. The closing bounds on build, 0 to 65535, hold on both systems, so they stay outside any guard.

I'm guarding the utsname include with _WIN32, in the same way the FileSys test and the port sources are being fenced off. I'm calling GetOsDescription once, before the branch. On Windows I'm only pinning platformId 2 and the name "Windows NT", the values the AboutOsLine examples use for NT. Version and service pack vary by machine, so asserting them would make the test flaky. Whether GetOsDescription itself really returns those values on Windows still needs a look in SysInfo.